A looping stream whose file decodes to no audio at all makes its decoder worker spin forever. At the end it seeks back to the start, gets nothing, reaches the end again, and repeats, burning CPU. Such a stream should just come to rest at its end.

Today handleEnd, when loop_ is set, always seeks the source back to 0, clears endMarked_ and atEnd_, and goes round again. needsWork also returns loop_ whenever atEnd_ is set, so a looping stream at its end always asks for more work. When a file yields zero frames, every pass ends immediately with nothing written to the ring, and the worker cycles without end. I want to detect a pass that wrote nothing. The cheapest way is to remember the ring's write index at the start of each pass and compare it at the end. I'll keep passStart_ as worker-only state, set it when a seek marker is pushed and again on each loop restart. When handleEnd finds writeIndex() unchanged, it sets an atomic emptyPass_ and returns false instead of seeking.

needsWork must also stop asking for work once emptyPass_ is set, otherwise the scheduler keeps calling in. An explicit seek in takeSeek clears the flag, so a user seek retries. I compare ring indexes rather than decoded frame counts because the ring index already marks epochs for seeks. A test should loop an empty source and check that the worker goes idle. It should also check that a normal file still loops.